The PauseWait wait strategy backs off up to 64 pause instructions per empty poll. On current Intel cores, where one pause takes roughly 40 ns, that means several microseconds of added latency, which contradicts the documented claim of a few hundred ns. The back-off cap should keep the added latency under about a microsecond, and the documentation should state the real bound.

Today PauseWait::Idle issues m_pauses pause instructions and doubles m_pauses after each empty poll until it reaches kMaxPauses, which is 64. After records arrive it goes back to 1. The worst added latency is one back-off step, because a record that lands just after the poll waits for the full run of pauses. At 64 pauses of roughly 40 ns each, that run is about 2.5 µs, well above the "few hundred ns" the header promises. The old figure fits the short pause of older cores, not current Intel ones.

I am lowering kMaxPauses to 16. That still spaces out the polls enough that the producer's stores keep their cache line most of the time, and it holds the worst step under 1 µs at ~40 ns per pause. I am not making the cap depend on measured pause cost, since that adds calibration for little gain. I am rewriting the comment to state the bound as one back-off step and give the arithmetic. A PollLoop test that runs PauseWait on a pool that has already ended probably covers the strategy's behaviour. Pinning exact timing in a test would be flaky.